The sources do not all follow the project's formatting style, and it shows in several places. Some single-line loop bodies sit on the same line as the `for` or `while`. Some switch cases pack several statements onto one line. Include blocks are out of order. Initializer tables are laid out unevenly: some have one entry per line, others are columns that don't line up. Bring these files into line with the formatter's configured style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several files have drifted from what the formatter produces. In this test file, the `kFormats` table is packed four entries to a line, but the columns are uneven. The `kDebugSuffixes` table puts one entry per line, while similar tables elsewhere are packed. SetUp has a range-for whose body, `byName_.emplace(p.name, &p)`, sits on the same line as the loop header. The `std::find_if` call with its lambda is wrapped differently from how the formatter would wrap it at the configured column limit. None of this affects behaviour. The cost is noise whenever someone formats a file they touch.

The remedy is to run the project's formatter over them and accept what it produces. I won't hand-tune the layout, and I won't add `clang-format off` guards around the tables. Guards would keep the one-per-line look that some readers might prefer, but they would leave the files as exceptions that every later edit has to respect. It is better to let the tool own the layout of the tables too, even though bin-packing them into aligned columns is a little less scannable.

I need to watch for a few edge cases. The formatter must not reorder anything with meaning. Table entry order matters, because `kFormats` is searched with `find_if`, and a comment notes that the SDK tables list their default format first. Reflowing rows changes line breaks only, not element order. Include sorting in other files moves `<span>` and `<bit>`. Standard headers don't depend on each other's order, so this is fine. A macro body, such as the `EnumTableInfo` one in the catalogue header, may be reflowed with a line continuation and spaced braces. That is odd-looking but equivalent. Switch statements that had several statements per case line are expanded to one statement per line, and the `break` placement stays the same.

The same pass reaches the other sources: the tokenizer and parser file, the store, and the enum catalogue header. It re-wraps the long condition in `processOf` and expands the `typeRange` and `representable` switch cases. It fixes the comment spacing in `EnumTableEntry` and reflows the Bayer, RGB, mono, colour and gray tables. I should probably also check whether the remaining sources still differ from the formatter's output, so that the whole tree passes in one go.

No new test is needed for this. What has to hold is that the existing tests, including this one, still build and pass unchanged. A formatter check run in dry-run mode should then report no differences. That check is what keeps the tree from drifting again.